The person card screenshots show too little. The member card is captured fresh from entry, not reopened from a unit's member list with its panels. The flow (outflow/inflow) card is never captured at all. Reviewers need to see both windows as users actually meet them.

The MemberSetCardTest case for the flow card already builds the window, checks that a bad '流出(入)日期' entry is refused and that focus returns to the date field, and then checks caption wrapping. Nothing writes an image of it. The screenshot test for both person cards uses its own helper. That helper probably lives only in that test file, so I would rather not pull it across. Instead, this test reads an environment variable, TESSALY_CARD_SCREENSHOTS. When the variable is set, the test grabs the window and saves flow-card.png into that folder. Saving inside the EXPECT_TRUE makes a failed write show up. When the variable is empty, nothing happens, so ordinary runs stay unchanged.

I take the grab right after the refused save. At that point the window is laid out and focus sits on the date field. The member screenshot also needs to change. It should reopen the saved card in Existing mode through a TKeyCardList, then pin down that the name field reads "欧阳明" and that PanelPosition shows "当前 2". While I am on the card window, two more fixes belong with this. First, SetBaseColour should also set QPalette::Button, so that combo boxes without a text field take the colour. Second, the card should drop the forced 560 height and size itself to its contents, with a minimum width of 820.